The result-plot and redshift-plot tests mostly check only that an EPS file appears. They do not pin down what is drawn: header and text-block positions, colours and character heights, how the block follows the frame count, the metallicity colour ramp, axis options with numbers on both sides, or the redshift panels' texts and windows. A layout regression could pass unnoticed. Two cases also need cover. A redshift spectrum handed over without its fluxes should give empty panels, not touch missing data. A long plot stem inside the working directory, where the short drawing name is already the final file, must keep its plot.

Today `plot_curves` sets `n` from `std::max(0, d.n)` and then builds views over `d.o_lambda` and `d.o_fluxes` of that length. If a caller passes a spectrum whose flux pointer is null while `d.n` is positive, the drawing loop reads through a null vector. I want `n` to be zero unless both the wavelength and flux pointers are present, so the panels simply stay empty and the EPS is still written. The test builds an `RzData`, nulls `o_fluxes`, plots it, and expects a valid `nofl.redshift.coL.eps`.

The long-stem path already has a test: a stem over 80 characters is drawn under a short name and then copied. When the working directory itself is deep enough to push the absolute stem past 80 characters, the short relative name "spec.coL.eps" is the final file. Copying it onto itself could lose the plot, so that case needs its own check. I create a 90-character directory, move into it, and plot to an absolute `fileplot`. I expect `drawn` to be "spec.coL.eps", `written` to be true and the file to be a valid EPS. I switch back to the temporary directory before asserting so the cleanup still works.

Comparing the EPS bytes to check layout would be brittle. Instead I record the calls the plot makes to the graphics adapter through `gfx::set_trace`; whether that hook is already complete for every call I rely on still needs a look. A small helper walks the recorded calls and tracks the colour index from "sci" and the height from "sch". It parses each "ptxt x y angle text" so a test can ask for the text at a given point, with its colour, height and angle. Expected strings go through `gfx::translate_escapes`, so I can write them as they appear in the plot source.

Layout B (three frames) gets a full pass: the header row, the lower-right settings block, summary and Balmer rows, the deviation and fit columns, the rotated deviation value, two character heights, the nebular share, and the age-axis box call. The frame-count test covers the rest. With one frame the text block moves to its other positions, and "scf" is never called because no age panels are drawn. With a zero distance the value shows without "(Assumed)". Four frames with the text switch on draw the header and "Not defined" for a BPT flag of -999, but no text block. Three frames with the switch off draw only the product label. The colour-ramp test fixes `pgplotcolor`: 500 entries, white at index 0, and the blue-to-red ramp from index 151. Indices past 255 keep their table entry but get no "scr".

The adapter splits an "M" option (numbers above or to the right) into a second box call, because the device draws numbers on one side per call. I pin three cases: M on the x axis only, no M at all (a single call, untouched), and M mixed with a digit option, where "BCNMST2" becomes "BCNST2" then "M2" and the y options split likewise.

For the redshift panels, I check the class rows and their colours, including which rows carry the velocity error. I also check the spectrum name and the feature labels, the correlation window at c·z ± 600 km/s, the whole-spectrum window with an even end moved one Ångström inwards, the D4000 window, and the box and font calls. Where a window's y-limits depend on data, I match only the prefix.